When a widget lays out small boxes of their own side by side (calendar days, chips) and the layout wraps them onto a new line, the extracted text runs the last box of one line and the first box of the next together, so "5" and "6" read as "56". Boxes that the layout puts on separate lines should read as separate words. Text that breaks inside a single run, for example after a <wbr> or between ideographs, must still read as one word.

Today FlowText::meet only adds a space when set_apart reports a horizontal gap between the previous piece's last edge and the next piece's first edge. When the layout wraps, the next box starts further left on a lower line, so there is no positive gap and the two pieces are glued together. I can't simply add a space on every line change. A run of text may break after a <wbr> or between two ideographs, and those words must stay joined. So the rule needs two conditions: a box's own edge lies between the pieces, and the next piece starts on a later line. For the line test, the two edges must share less than half the smaller height, and the next top must be lower. If either edge is unknown, or the height is not positive, there is no line change.

The gathering code has to mark box edges around children that are laid out in a box of their own. The test should cover five cases. Two boxes wrapped onto two lines give "5 6". The same wrap without box edges gives "56". Boxes touching on one line stay "56". A box placed above the previous one stays "56". A box with an unknown position stays "56".